After a first connection from the window, the green notice "Connected. The node is running." can appear before the node is actually online, and it stays after the link to the server drops. The page then shows an amber or red status beside a green notice saying the node is connected, which contradicts itself. The notice should appear only while the status is "Online" and go away for good once the status changes. The end-to-end window test should hold the real window to this, including a lost link.

The window test FirstConnectionTypedIntoTheForm fills in the form, clicks Connect, waits for one long-poll request at the fake server, pushes a welcome, and then waits for at least 40 green pixels anywhere in the screenshot. That check is weaker than it looks. When the node is online the status card is green too, so the count cannot tell the card from the notice. The test also only ever sees one connection. Once the notice waits for "Online", and the background runner only starts the daemon after the node is connected, there are two connections: the login checks the link, and then the node opens its own. Each one needs a welcome before the status can reach "Online". With a single welcome the notice would stay hidden and the test would hang until it timed out.

So I want the test to welcome both connections in order. It waits for a first request, pushes a welcome, waits for the count to reach 2, and pushes a second one. After that it should look for green only in the part of the window below the status card, which holds the connection section and what follows. I'll give that region a name, kBelowStatus, as the geometry "620x480+0+240", so the check stays readable.

To measure that region, pixels_of gets an optional crop in ImageMagick's WxH+X+Y form. When a crop is given it runs convert with -crop and +repage before the histogram, and shoot_until passes the crop through. I considered reading single pixels at fixed coordinates instead. A region is more forgiving of small layout shifts, and it fits the histogram counting already in place. Making the crop a defaulted last parameter, like least, leaves every other caller unchanged. The +repage matters so the cropped image doesn't carry the old page offset into the output.

The new behaviour the test should pin down is the lost link. To cause it, I script /node/poll to answer 404 and /node/connect to answer 503, each for 1000 requests, so the failures outlast the test. Then I park the long poll with zero seconds, which probably ends the live connection. At that point the status card is no longer green, so a check over the whole window is right: shoot_until_gone must reach zero green pixels. In the same screenshot, link-lost.png, amber plus red must come to at least 40 pixels. That proves the page still shows a state and that the green vanished because the notice went, not because nothing is drawn. I still need to confirm that shoot_until_gone leaves its last screenshot at that artefact path, since the follow-up pixels_of calls read that file.

An edge case I am choosing not to cover here is the notice coming back when the node returns to "Online". That it is a one-time notice belongs to the unit tests around the app's notice state and the step function, not to this slow end-to-end run. The stop step stays as before: it clicks Stop and requires both green and amber to be gone. Its comment no longer needs to explain the green notice that used to linger, so it shrinks to saying the page shows just the grey "Stopped".

Beyond this file, the notice logic in the app and the supervisor's wait for a connection change with it, along with their own tests. The expectations here should stay true to those: two welcomes, green only beside "Online", and no green once the link is lost.